Two files define their own private copies of the small helpers that run a schema statement and check that an object name is a plain identifier. The copies can drift apart. Both places should share one checked implementation, so names are validated the same way everywhere.

This file has an anonymous-namespace runDdl, which runs a statement with no rows through db.run. It also has an identifier function. That function accepts only names matching a letter followed by letters, digits, underscores or dollar signs, throws DbError with the Polish message otherwise, and returns the name in upper case. The grants file holds an identical pair in its own anonymous namespace. I am moving that pair out of the namespace in the grants source and declaring both in its header next to grantByList and changedTableOf. Then I drop the copies here, along with the QRegularExpression include that only identifier needed.

Callers in this file should resolve to the shared functions. This probably works through the header, but I still need to check that the file includes it. Behaviour stays the same, since the bodies match. A test should confirm that a name like "a-b" still throws and that a plain name comes back upper-cased.